The test that makes every whole-file write fail (by a full disk or a read-only folder) is getting hard to read and easy to break. The next week's entry file name is typed out twice in the text-import row, once as the file to compare and once as the import's target, so the two could drift apart unnoticed. The draw-history constant is named for what it holds, not for the file, and the long lambdas spill over several lines. I want the table of writes tidy and each file named once, with every case checking exactly what it checks today.

Each row of the failed-writes table pairs a name, the file it touches and a Write, a std::function that performs one whole-file write into the folder. The data function turns these into test rows, and the test compares a snapshot of the folder before and after. It also checks that no temporary file is left and that the message names the file and the system's reason. The files come from constants at the top: Draws for "/CAN2.rtl", Lines for the week's entry file and Standing for the standing copy.

The text-import row breaks that pattern. It spells "/Western12DEC2026.lot" once as the row's file column and again inside the lambda as the import target. If someone changes the date in one place and not the other, the row would check the wrong file, and the test could still pass. I'll give that name its own constant, NextWeek, next to Standing, and use it in both places. That way the file the import writes and the file the test inspects are the same by construction.

I'll also rename Draws to Can2, after the file it points at. "Draws" reads like a count or a list, and the rows "draw added", "draw deleted" and "draw history imported" already say what happens to it. Standing becomes Stand, which sits beside the new NextWeek and lets the "standing copy" row fit on one line. I'll update prepare() as well, since it seeds the folder through these same constants: three draws into CAN2.rtl, three lines into the week's file and one line into the standing file.

The draw-history row passes an always-yes answer as an inline lambda, which forces the call onto several lines. A file-level yes lambda taking a QString and returning true says the same thing and puts the call on one line. I need to make sure DrawImport::importFile accepts a callable of that shape. The existing lambda takes auto, so the parameter is probably a std::function over a QString, but I'll check. For the text import, the date argument is a QDate, so I can write {2026, 12, 12} directly.

The Q_DECLARE_METATYPE(Write) line should go. The same cleanup is under way in the other test files, which drop their declarations for Change and EntryNumbers. With the Qt in use, QTest::addColumn probably registers these types by itself. A leftover declaration is at best noise, and it could clash if a shared header or another translation unit declares the same type. I need to confirm the Write column still compiles and fetches without the declaration. I also want to make sure no other file in this test relies on it.

None of this should change behaviour. I don't want to alter or add any cases, just to keep the existing ones correct. Each row must still start from the prepared folder, make its write fail, keep the old bytes and leave no temporary file behind. The text-import row deserves a particular look. Its compared file and its import target now come from one constant, and a failed import must leave that name absent or untouched. The remaining rows keep their literal paths ("/National-6-3-3.lot", "/download.ini") because each is used only once.